In archival (PDF/A) mode, every page goes straight into the root "Kids" array of the page tree. PDF/A-1 allows no array longer than 8191 items, so a long archival document saves with an oversized array and fails validation. The page tree should stay within that limit however many pages there are. Page order and counts must stay correct for readers, and non-archival documents should keep their flat tree unchanged.

Today AddPage registers a page, appends it to rootPages_ with AppendKid and points the page's Parent at rootPages_. In an archival document that is fine until the root's Kids array passes kPdfAMaxArrayItems. After that the saved file breaks PDF/A-1's array limit. For non-archival documents I leave this path exactly as it is.

A balanced tree that rebalances as pages arrive would be overkill, because pages only ever append. I keep the root holding the first 8190 pages and reserve its 8191st slot for one overflow node. Under that node I chain leaf nodes of up to 8191 pages each. A small helper that makes a registered Pages node under a parent keeps this tidy, and another helper picks the parent for the next page.

Each page under a leaf also has to bump the Count of the root and the overflow node. AppendKid probably only updates the node it appends to, so I set the root to pageCount_ + 1 and the overflow node to that value minus the root's own 8190. When the overflow node's kids are full as well (about 67 million pages), I throw EPdfInvalidOperation with "AddPage: too many pages for PDF/A". The new nodes must be reported by IsStructure and cleared in ReleaseStructure along with rootPages_. Parent is chosen before the previous stream is compacted, so a throw changes nothing.

For the test I save 8190 + 8191 + 3 pages. The Kids arrays should come out as 8191, 2, 8191, 3. The file should pass qpdf and a PDF/A-1b validator, and widths at the boundary pages should show that page order is kept.